The sprite reader's failure messages are hard-coded English strings, so a user running the tool in another language still gets English errors when opening a bad or unsupported sprite. Examples are "Not a sprite file", "Sprite header is cut short" and the unsupported-version message. The same is true of the names it passes on to shared checks, such as the palette owner and the frame-count labels. Every message the sprite reader can raise should reach the translation catalogue and show in the user's language, the same way as the other format readers (pictures, sounds, TGA).

Today ReadSprHeader and ReadSprPalette raise TFailure with literal English text. The version message is built by string concatenation around std::to_string(version). That form cannot be translated as one unit, because a translator never sees the whole sentence and cannot move the number. The file also hands plain labels to shared helpers: kPaletteOf ("sprite") goes to ReadPaletteAfter, and "Sprite frame count" and "Sprite frame group size" go to CheckCount. Those helpers probably splice the labels into their own messages, so they need to be reachable for translation as well.

I am following the pattern the sibling readers are taking. Whole sentences that the sprite code throws directly get wrapped in Tr at the throw. The version message becomes a FormatText template, "Sprite version {1} is not supported", so the value sits in a placeholder the translator can place anywhere. Labels passed to other functions are different: they must stay const char* and be translated where they are finally used, as the Lmp code does with HoldsTooFew calling Tr(what). For those I use TrMark, which only marks the string for extraction and leaves it unchanged. That lets kPaletteOf stay a constexpr const char*. Calling Tr at those call sites would give a translated string to a helper that may translate it again, or that may take a const char* that a temporary cannot fill. The file needs framework/Text.h and framework/Translate.h for these.

I still need to look at ReadPaletteAfter and CheckCount, and confirm they apply Tr to the label they receive. Otherwise the marked words would show up in English inside otherwise translated sentences. The "Sprite header is cut short" text appears twice, once for the base header and once for the Half-Life header length. Both must use identical text so they map to one catalogue entry. Every check and throw condition stays exactly as it is; only the message text changes.

A test should confirm that, with no translation loaded, every message reads exactly as before. That includes "Sprite version 3 is not supported", or whatever unsupported value is fed in, so the formatting path keeps its wording. A test with a stub catalogue loaded should show the version number placed correctly in the translated template. It should also show the count labels coming out translated through CheckCount.